The Casebook viewer shows each recorded frame with its log entry, but it gives no way to see where in the picture the trigger compared the frame. When a recording comes with a file explaining why each frame was taken, the user should be able to turn on an overlay of that trigger zone from the View menu. The menu item should show a check mark while the overlay is on and have a status-bar hint. It should be usable only when a recording with reasons is open.

The resource header defines the command IDs, the menus, the accelerators and the status-bar strings. The menu bar has only File, Action, Edit and Help, and no command exists to show the zone. The document side will own the toggle state and the enabling rule. It checks that a recording is open and its reasons are loaded, and the view then draws the zone over the picture. So all that is missing here is an ID, a place in the menu and a prompt string.

I'll add ShowZone as 32790, leaving a gap after Speed (32779). The number must not clash with other command IDs, and the registration probably doesn't check for clashes, so that still needs a look. Rather than putting it under Action or Edit, I'll give it its own View popup placed before Help, which is the usual spot for view toggles. The entry is labelled "Show &Zone" and has no accelerator, so the accelerator table stays as it is. The prompt text goes into kStrings so the status bar can explain the item. Once kMenuBar holds five popups, the formatter will probably rewrap it onto two lines. That is only layout.

The check mark and the enabled state come from the update handler, not from this table. A test should press the command through the router and confirm that the view redraws with the zone, and that pressing it again hides the zone. The screenshot program presses it twice through the router and takes a shot in between, but confirms neither. A test should also confirm the item is disabled when no reasons file was found.